Drawing labels or overlays onto a decoded picture only works on 8-bit palette bitmaps. A 24-bit bitmap is refused with an EInvalidGraphicOperation, so colour images cannot be annotated. Drawing should work on 24-bit bitmaps too, using true colours, while palette bitmaps keep working as they do now.

Right now MakeBitmapCanvas throws EInvalidGraphicOperation for any format other than pf8bit. For pf8bit it builds a colour list from the bitmap's palette and hands the pixels to MakePaletteCanvas. That canvas paints into a Grayscale8 QImage and stores the nearest palette index as a grey level. A 24-bit picture has no palette to map into, so that path cannot serve it. I could convert the bitmap to 8-bit first, but that throws colour away. A separate RGB entry point is better: a QImage over the rows in blue, green, red order, with colours written as they are. TQtCanvas can take a flag so both kinds share the drawing code.

In MakeBitmapCanvas, the pf24bit branch has to mark the bitmap modified, the same as the palette path. It must not call ScanLine(0) on an empty bitmap; it passes a null pointer instead, and the RGB maker then falls back to an empty canvas. That maker should also reject a stride shorter than 3 × width. The exception text and the header comment need to name both formats. A test should draw a known colour on a 24-bit bitmap and read back the exact blue, green and red bytes. It should also check that a zero-height bitmap gives a working no-op canvas and that other formats still throw.